Printing a practice book to page images is slower than it should be. Each page is drawn and then converted and written out as a PNG before the next page can begin, so a long document costs the sum of both steps for every page. Drawing the next page should overlap the encoding of the page before. Memory use must stay bounded. A page that cannot be encoded must still fail the print with its reason.

Today `finishPage` ends the painter and calls `pageToWrite`. That brings a colour page down to an indexed palette, or keeps a greyscale one, and sets the resolution. Then it writes the PNG into a buffer on the same thread, throws `PrintFailure` if the image is null or the writer fails, and appends the bytes to `m_pngs`. Drawing and encoding strictly alternate. I want the conversion and encoding to run in a free function working only on its own copies: the page image (taken with `std::exchange` so `m_page` is cleared), the colour list, and the dpi. That function returns the bytes, or empty bytes plus a reason, so it never touches the surface. I'll launch it with `std::async` and keep the future in a member. A thread pool or a queue of many pending pages would be more machinery and would hold more page images. With a single future, `finishPage` first collects the previous page, then launches this one, so at most two pages are held at once.

Since the last page is still in flight when `finishPage` returns, `endDocument` must collect it too. `pngPages` is then complete only after the document ends, and its comment should say so. The failure now surfaces one page late, from `collectEncodedPage`. `abort` has to wait on any pending future and reset it before clearing, so that no encode outlives the abort. Tests should pin down the page order and count after `endDocument`, a white page for an empty page, and that an abort mid-document leaves no pages.